Some spreadsheet writers put the same inline text into every row, so a sheet can hold tens of thousands of cells that all carry one long text. Loading such a sheet today decodes every one of those cells to a wide string and hands it to the book as a fresh text, although the book only needs to keep it once. Loading should pay for a repeated inline text about once, not once per cell. Sheets whose long inline texts really are all different must still be refused, with the same reason as today.

At present the default case of the cell-value switch calls cellText on the raw value, and writeText takes the resulting wide string, cuts it at kMaxTextLength and passes it to cells_.writeStr. Nothing carries over from one cell to the next. Every copy of a repeated text is decoded, measured and handed to the book on its own.

I plan for writeText to take the raw std::string_view and to remember the raw value of the last text cell, along with its pool id. When the next value matches byte for byte, I write the cell with writeStr by that id and skip decoding altogether. Otherwise I decode the value and intern it up to the first NUL, since that is how the interface reads a text. Then I write by id and keep the id only if that write succeeds. Remembering a single value keeps the cost small and covers the row-after-row pattern. A map of every text seen would grow with distinct texts, and distinct texts are the hostile case. If intern refuses the text, I clear lastTextHeld_ and write the wide text the old way, so the book refuses it with its own reason. The old code cut texts at kMaxTextLength before writing, and this path no longer does, so I still need to check that intern, or the write by id, applies the same limit.

The hostile fixture becomes inlineTexts with a distinct flag, and the existing refusal test moves to the new name. It should still expect the 4 MB message for 300 distinct texts of 16000 characters. The memory benchmark gains a case with one inline text in 40000 cells, and one with one comment on 6000 cells, to show what a text costs when the book keeps it once.